Loading a large frequency list is slow, and a request to terminate is not honored until the whole sort has finished, which can take seconds for ten million words. On top of that, the table keeps a second sorted index beside its entries. Loading should be quicker, should respond to a termination request while it sorts, and should not need that separate folded-order structure.

Today sortAndMerge sorts m_words by the text as written, comparing string_views into m_text. After merging duplicate spellings it builds m_byFolded, an index of every entry that it stable_sorts with compareFolded. That means two full sorts of string comparisons. poll is called only once, after sortAndMerge returns. I want a single order: by folded text, with the spellings of one folded word in byte order among themselves. Identical spellings then stay adjacent, so the existing merge loop still works. Exact lookup and folded lookup, through a new foldedRange, both become one binary search over m_words, and m_byFolded goes away.

To make most comparisons cheap, each Entry carries foldedPrefix, the first eight folded bytes packed big-endian. before compares those numbers first and falls back to compareFolded and then the raw bytes. Padding with zero bytes has to order the same way as compareFolded treats a shorter string. That needs checking when one word is a prefix of another, or when a word holds a zero byte. The extra field also raises the size per entry, which the member comment should now say.

sortAndMerge takes poll and calls it every kComparisonsPerPoll comparisons inside the sort's comparator. If poll throws, the half-sorted table is discarded. count, mostFrequent and m_foldedWords need a look against the new order. Tests should pin down that case variants sum on lookup, that a repeated exact spelling merges, that words longer than eight bytes sharing a prefix sort correctly, and that a throwing poll stops the read.